The backup size check is only tested on a drive where folders cost nothing in the count, so nobody verifies that the estimate holds where each folder takes a block, as on ext4. A test is wanted that backs up to a real ext4 drive and checks that the room the backup is said to need is at least what it takes and not far above it. Otherwise a full ext4 drive could be misjudged without any test noticing.

The existing test, AFullDriveSaysHowMuchRoomTheBackupNeeds, fills a private mount, checks that the backup is refused with a message giving the needed and free room, checks that no index.json was written, and then unmounts. That covers the refusal message, but not whether backup::backup_room_needed counts folder blocks. On ext4 every directory takes a block of its own, so an estimate that counts only file data would come in under what the backup really takes, and the refusal check would pass backups that then fail partway.

I extend the same test instead of writing a new one, since the program, root and free_room helper are already set up there. I use an ext4 image mounted through a loop device, made under the program's folders. Loop devices are not always available, so if the drive cannot be made the test skips with the reason given and does not fail. On that drive I read the free room, run backup_archive_collection into "all" with a scripted folder choice, and take the difference in free room as what the backup took. I then ask backup_room_needed for a fresh target, "again", on the same drive. The test requires the estimate to be at least what was taken and at most a quarter above it, so both an undercount and an estimate padded far beyond the real cost show up.